Today `qr5820 write` updates one radio on one port per run. For a bench of radios that is slow. The tool also has gaps. It can be pointed at its own terminal. It reads the firmware file from any existing path, including FIFOs and devices. It accepts speed codes outside 1–7. Scripts get no machine-readable output and no record of the protocol exchange. Ctrl-C is not handled with care around the flash erase.

Wanted: write several radios in parallel by repeating `--port`, requiring `--yes` when more than one port is given. Add JSON Lines output, a protocol trace, and a choice of the first trial speed. Ctrl-C should cancel before the flash is touched, and while the flash is being written it should only warn unless pressed again within 3 s.

Right now RunWriteCommand builds a single TerminalFrontEnd, one UpdaterState, one LoaderLink and one Updater. It applies the boot notice, the embedded image and the Special Settings. It prints the title and checksum to stdout, points the link at either a port number or a device path, and returns ExitStatusFor(OnWrite(updater)). Everything assumes one port, one set of outputs on stdout and stderr, and no way to interrupt.

The port loop needs to run concurrently, so I'll split the work in two. The shared, port-independent preparation happens once: settings, versions, checksum and block lists, through LoadImageIntoState and ApplySpecialSettings. I'll put it in a PrepareState helper. The Updater there needs a LoaderLink, but no port is open yet, so an unused link is fine. Each port then gets its own WriteSession that copies the prepared state and runs on its own thread. With a single port it just runs inline.

Output can't stay hard-wired to printf. I'll route it through a WriteEvents interface with a text and a JSON implementation. The front end becomes a SessionFrontEnd that is tagged with its port. In JSON mode stdout must carry only objects, so typed prompts go to stderr. Errors that used to be printed directly, such as the ImageErrorText details, become events->Detail calls. Results come back as WriteResult values and are merged through CombinedExitStatus, which probably needs a look to confirm it ranks error above cancel.

Interrupts are the delicate part. Abandoning mid-erase leaves the radio without firmware. One InterruptWatch thread hears SIGINT and asks each session what the press means. A press before the flash is touched cancels. During writing it warns, and I print the warning only once even when several sessions report Warn. A second press within 3 s abandons the write after the block in flight. The rule itself belongs in a testable InterruptRule. The LoaderLink entry loop and AwaitByte must check StopRequested so a cancel during the up-to-20 s loader search takes effect promptly.

On validation, CheckPort now rejects an empty value up front. It keeps the 1 to kHighestPortNumber check for numbers and refuses this program's own terminal, because raw mode plus the exclusive lock would wreck the user's shell. The file check becomes stat plus S_ISREG instead of ExistingFile. The speed codes are narrowed to Range(1, 7) to match the help text. The entry speed is validated by asking a throwaway LoaderLink's SetFirstTrialBaud, which keeps the list of trial speeds in one place, and the error message lists kTrialBauds. Naming the same port twice, or passing several ports without --yes, is a usage error, because questions can't be answered per radio. A trace file that can't be opened is also a usage error, and it is caught before anything starts.

Tests should pin down the interrupt rule table. Before the flash, one press cancels and a second changes nothing. During the flash, one press only warns and a second within 3 s abandons. Another test should show that an interrupt while the program waits on a typed answer yields Cancel and prints "Cancel (interrupted)". The existing question and box tests move to SessionFrontEnd with TextEvents. TrialBauds should be checked to put the chosen speed first without duplicating it. Finally, the duplicate-port and missing --yes paths should return kExitUsage.